Players cannot turn the in-game hints on or off, and any choice they might make would be lost on the next start. Add a hints setting to the options screen, with on and off values. It must be saved to the settings file and read back on launch.

Right now SettingsFile::read loads resx, resy and pixelprec through readSide and readFlag. save writes those same keys, each with a newline after it, into a temporary file. That file is then renamed over the real one. Nothing stores a hints preference. The options menu is getting a hints row that sets settings.hints on with right and off with left, so the value has to survive a restart. I'll add readFlag(ini, L"hints", settings.hints) next to pixelprec. In save I'll write it under a new [interface] section rather than appending it to the existing display keys, because hints are not a screen setting.

Whatever GameSettings gives as the default for hints should probably stay in place when the key is missing. Old files lack the key, and readFlag is presumably a no-op in that case, but I still need to check that. readFlag looks the key up in the ini object, so I also need to confirm that the lookup handles keys under the new [interface] section. A test should save and reload with hints both on and off, and load an older file that has no hints line.